Every table-driven test across the suite builds its failure message by hand from a row's `shows` and `guards` fields. The same wording is repeated in many files, so it can drift from one copy to another. I want one shared way to state a row's purpose so every table test reports failures in the same form.

Right now the settings-key test streams `row.shows << " (guards against " << row.guards << "): " << row.line` after its EXPECT_EQ. Other table tests do much the same. Some stream the phrase after an expectation. Others build a std::string for SCOPED_TRACE by concatenating `std::string(row.shows)` with the same literal. These are two forms of one message, copied by hand in every test file. Changing the wording or fixing a slip means editing each copy.

I'll put a small helper, fixtures::RowTrace, in a support header that every test can include. It takes any row with `shows` and `guards` members, which is probably best done with a template. It returns the text both the streaming form and SCOPED_TRACE can use, probably a std::string. Each call site keeps its own extras. Here that means the trailing `": " << row.line`, since the line being matched is what tells key-matching failures apart.

Every test file that uses the hand-built phrase has to include the header and switch to the helper. The helper's output should match the old phrase exactly, so failure messages read the same as before.